The SoundFont generator knowledge sits inside the text converter: the generator table, the kind of each amount, the instrument/preset level, default values and how an amount is read. The writer and the parser each reach into it, and the parser also writes sample-type and ROM values as bare numbers. Any other part of the project that wants the same facts has to copy them. They belong with the sf2 model, so that every part shares one source. The text that the writer produces, including its "unused" notes, must stay exactly as it is.

In this writer, `analyse`, `writeZones`, `writeGenerator`, `writeInstrument` and `writePreset` all use `GeneratorInfo`, `FindGenerator`, `AmountKind`, `Level`, `AmountValue` and `DefaultValue` unqualified. They resolve because those names live in the text converter's own namespace. The generator table, with its names, amount kinds and defaults such as 13500 for initialFilterFc and -12000 timecents for the time generators, is a private array in one of the text sources. I am moving that table and its helpers into the sf2 layer beside `sf2::Generator`. Once they leave the text namespace, every unqualified use here stops compiling.

I will qualify each use with `sf2::`, as the parser and the zone-check code are doing for their own uses. The other option is a handful of using-declarations at the top of the namespace, which would keep the diff small. I reject it because it would hide which facts come from the format and which are the converter's own. Functions such as `HasTarget`, `ValueNote`, `Reference` and `AppendNumber` stay in the text layer, and I want the difference to show at each call. Some lines get longer, so the `considered` lambda and the `have` computation need rewrapping. That is formatting only.

Behaviour has to stay the same, and a few places need care. `writeGenerator` falls back to `AmountKind::Unused` when `FindGenerator` returns null for an operator outside the table. The qualified version must keep that null check, because the `default` branch passes a possibly-null `info` to `AmountValue`. I will still check that the moved `AmountValue` accepts a null pointer the way the text-local one did. In `analyse`, the lookup dereferences `*FindGenerator(gens[i].oper)` directly. That is only sound because `considered` has already filtered out unknown operators and non-numeric kinds, and the move must not weaken it. `DefaultValue(info, level)` depends on the level. The moved version has to give the same defaults for instruments and presets, or the "unused: the default" notes will shift.

`writeZones` counts the possible targets by comparing the level with `sf2::Level::Instrument` and picking sample names or instrument names. It decides whether to print "Global Zone" through `HasTarget`, which now takes an `sf2::Level`. That parameter type has to match across the zone-check code and here. Otherwise there would be two `Level` enums, and the calls would fail or quietly pick the wrong overload. If any `Level` declaration is left in the text headers, I need to remove it.

Other parts need the same work. The parser's generator parsing and `currentLevel` need qualifying. Its literal sample type 1 and ROM bit 0x8000 should use named sf2 values. The zone checks should ask the sf2 layer for the target operator instead of keeping their own `TargetOper`. Any header that declared the text-side table must lose those declarations, and I still need to check whether other translation units or tests refer to them.

For tests, the main thing to check is that writing an existing bank gives byte-identical text before and after. The test should cover Range amounts printed as "lo-hi", instrument and sample references, signed and unsigned values, and an unknown operator. It should also check the "unused: set again below", "unused: the global zone has the same" and "unused: the default" notes at both the instrument and preset levels, so any drift in the moved defaults shows up. A parse-then-write round trip, with a mono sample and a ROM sample, covers the parser side.